The console and the desktop window check a run differently before converting. Each has its own sequence of input, output-folder, format and settings checks. So a setting that one refuses can slip through the other, and every new check has to be added in two places. I want both to go through one shared set of checks, in the order the console reports them. Whatever one refuses, the other should refuse with the same fault. The console's messages, its batch handling and its default output folder must not change.

Today ConsoleRun::Run does its own preparation. It treats the run as a batch when there are extra "-i" arguments or the first input is a folder. Then it runs either CheckInputAndOutput or CheckInputsAndOutput, each of which ends by calling CheckOutput, and after that CheckSettings. CheckSettings calls ReportInputOptions, CheckOutputOptions, CheckChainOptions (which fills m_font) and ReportFileOptions. After that it builds a SaveTarget and takes the queue, from m_batchQueue for a batch or from QueueInputFile for a single file. Convert then assembles a ConversionJob by hand, setting the font, first file number, random number, filesAtOnce through FilesAtOnceFor, and cores. MainWindow::Convert has a separate, shorter sequence: the queued input file, an empty output folder, ResolveOutputFolder, CheckResizeSize, and the watermark font or image. Nothing forces the two to agree, and that is the problem.

I am moving all of this into the engine as one PrepareRun. It takes the settings, a request and a RunReport, and returns either a prepared run or the first fault. The request carries the face, because the faces really do differ in a few places. The desktop queues only the one file in its input field and refuses an empty queue with EmptyInputFiles. It also requires a typed output folder. The console accepts files and folders, and when no folder is given it falls back to the first input's folder. For a folder input that is the folder itself, with a trailing slash. Keeping these differences behind a face flag is simpler than maintaining two check lists that only resemble each other. After the inputs come the output resolution, the extension defaults and the InvalidConversionType check. All of these are shared.

On the console side, Run builds the request from InputArgument plus MoreInputArguments, the output folder, both extensions, FileCounter, RandomNumber and FilesAtOnce as jobs. The "Preparing" status now prints before the call, as it did before. InputPath is still taken from InputArgument, and InputArgument is cleared. A fault prints through ConsoleErrorLine and returns Refused. On success I copy the resolved output folder, the extensions and the batch flag back into the project, and I hand the prepared job straight to Convert. That means m_font and m_batchQueue go away, and so do the hand-built ConversionJob, MakeSaveTarget and the Stop helper. The font probably now travels inside the job that preparation builds, and I still need to check that it lives until the run ends. The debug "Input:" and "Output:" lines used PrintablePath. The report now needs a way to print paths, so the console gives RunReport PrintablePath and the desktop passes a default report.

I need to watch a few edge cases. With an empty input list the console now gets InvalidInputFile. A single list file still goes through CheckInputFile and queues nothing, so the imported count is zero and the existing "Conversion is not complete" path still handles it. The batch decision has to keep using the same rule of more than one input or a folder. A relative output folder still resolves against WorkingFolder.

The desktop needs matching changes. MainWindow::Convert should build a Desktop request and map the faults to warnings. Watermark faults leave the status at "Preparing"; every other fault ends as "Conversion stopped". Since the desktop will now hit range checks such as brightness, the messages should say what was wrong. So in run_checks the out-of-range faults also name the value and its range from the option table.

Tests should pin down several things. Console refusals must keep the same text and the same order as before. The default output folder must be right for both a file input and a folder input. The batch flag must be correct for one file, several files and one folder. The desktop must now refuse an out-of-range setting that it used to accept, with the same fault the console reports. Finally, both faces should give identical faults for identical settings.